The hills picture behind the calculator does not follow the window when the resolution changes. The controls and their fonts are placed again on a DPI change, but the picture stays at its original size. At a higher resolution, the lower and right edges of the client area show plain button face instead of the blue hills. The picture should scale with the window like every control, so that it fills the whole client area at 96, 120 and 144 dpi and still does after the window returns to its starting resolution. A regression test should guard this.

Today the picture is painted once into a memory bitmap at the fixed size given by `hills::width` and `hills::height`. On `WM_DPICHANGED` the window builds a new `FontSet`, places the controls again and resizes itself to the suggested rectangle, but nothing rebuilds the picture. The client area grows and the bitmap does not, so the bottom right corner is left unpainted by the hills. That corner is where the fault is easiest to see, because any shortfall shows up there first.

I want the picture built for a given dpi, with its size taken from `hills::sizeAt` and the sky and ridges drawn at that scale. The window then makes a new one whenever its resolution changes. Stretching the 96-dpi bitmap would be simpler, but it blurs the ridge outlines and the gradients. Redrawing the shapes at the new scale keeps them sharp and matches how the controls are handled. The window class is also being renamed from `MainWindow` to `CalculatorWindow`, so `expectEveryControlAt` in this test file needs the new type name.

For the test, reading the screen is unreliable. The window at 144 dpi may be larger than the test's screen, and anything off-screen would not be there to read. Instead I ask the window to paint its client area with `WM_PRINTCLIENT` into a compatible bitmap of the client size and read the bottom right pixel. I still need to check that the window's procedure answers `WM_PRINTCLIENT` with the same painting it does for `WM_PAINT`. The same screen limit affects the frame itself: a frame bigger than the screen would be cut down, so the test only uses resolutions whose window fits.

The test first records the corner colour at the starting resolution. That colour must not be `COLOR_BTNFACE`, and it must be clearly blue: its blue channel must exceed its red channel by more than 60. This proves the baseline really shows the hills. Then, for 96, 120, 144 and finally the starting dpi, the test computes the frame around `layout::clientArea` with `AdjustWindowRectExForDpi` and the window's own style, and sends `WM_DPICHANGED` with that rectangle. After pumping messages it expects the corner to match the baseline. Ending at the starting dpi leaves the window as the fixture expects, and it also checks that scaling down again works.

Exact equality would be too strict. Gradient stops and ridge edges land on rounded pixel rows that differ with the scale, so the corner colour can shift by a shade. A per-channel tolerance of 3 absorbs that rounding, while a button-face corner or a sky-coloured corner would still fail. The failure message prints the new colour in hex, the baseline colour in decimal, and the dpi, so that a regression points straight at the resolution where the picture falls short.